The usage store can't say whether its database is reachable right now. Callers get only the last commit time and pending-write figures. Those don't show whether the writer's latest open or commit reached the database. They want a cheap, thread-safe answer that turns false as soon as the database is found unreachable and true again once it is reached.

Also, for a backend that isn't a file, such as a server, the path given to the store is the only name used in reports. Callers should be able to give a separate name for reports.

Today UsageWriter takes databasePath and uses it both to place the pending-writes and rejected files (via folderOf) and as databasePath_, the name prefixed to failure messages such as the one start() builds. For a database that is no file, those two roles should come apart. I'll add an optional trailing shownName, defaulting to empty, so every existing caller keeps its current behaviour. When it is non-empty it replaces databasePath_. The pending and rejected file paths are still derived from databasePath. License gets the same optional parameter on its backend constructor and passes it through.

For the up/down state, the writer is the only one that opens and commits, so it should publish what it last saw in an atomic bool, readable from any thread without stateLock. It starts false. There are three points to set it. The first is right after the open in start(). The second is the result of the reopen in checkTheDatabase, which doubles as the early-return test. The third is the Count guard's destructor in writePending, which already publishes pendingCount_ and oldestPending_, so it reads backend_->isOpen() on every exit path of a commit attempt. I'll expose databaseUp() on the writer and on License.

Tests should pin down two things. First, an unreachable server leaves databaseUp() false after start, and a successful open or commit flips it to true. Second, a store built with a shownName reports that name in its failure status, while the pending file still lies beside databasePath.